The download list is only a progress report. Once a transfer starts, the user cannot stop it. If a transfer fails, the user cannot try it again, and the row stays there for good. The user also cannot see how fast bytes arrive, how long the download has left, or why it failed. On a flaky connection, a large archive that breaks partway has to be started again from the catalogue.

Wanted: each row can be cancelled, retried in place, and removed. A retry should continue from where it stopped when the server allows it. Each row should show its speed, its remaining time and its failure reason.

Today a DownloadRow carries only display cells: the progress text, the status text and a Look. DownloadQueue adds rows and updates them, and its header comment says rows are never removed and that a SaveFile can be queued once per run. Nothing on the queue lets the window act on a row, and a row does not keep what it would need to start again. Its address, byte counts, catalogue origin and failure reason are not stored anywhere. That is why cancel, retry and remove cannot be offered.

I'll extend DownloadRow with that state and leave the existing cells alone, so the current rendering keeps working. The new fields are the url, bytesRead and bytesTotal (with 0 meaning the server has not said), speed and timeLeft strings, a failure text, the bookPath the download became, and an optional CatalogueEntry it came from. I'll also add a retried flag and a per-row rate tracker. On the queue I'll add isRunning, canRetry, shelfBook, cancel, retry and remove, plus a rowRemoved signal so the list widget can drop a row. The header comment needs updating: once a row is removed, its file can be queued again.

For speed I'll keep a small sliding window of (ms, bytes) samples and measure the rate across it. I won't use the latest chunk alone, because that jitters badly. I also won't use a whole-transfer average, because that hides stalls. The window pops from the front only while the second sample is already outside it, so one older sample always remains and the span is complete. The rate stays empty until the samples cover 500 ms. That keeps the first burst from showing an absurd figure.

Time comes from an injectable clock. By default it is a QElapsedTimer held in a shared_ptr captured by the lambda, and tests can set a fake with setClock so speeds become deterministic.

Formatting goes in free functions that are easy to test. FormatSpeed switches from B/s to KB/s at 1024 and to MB/s at 1024², with one decimal place. FormatTimeLeft rounds up to whole seconds and clamps negatives to zero. It zero-pads the minor unit, for example "3分07秒" or "2小时05分". FailureText maps each Downloader::Failure to a short Chinese reason and returns an empty string for None. This relies on Downloader exposing a Failure enum with Interrupted, Refused, DiskFull, WriteFailed and Cancelled, and I need to check that it does.

Resuming is mostly the Downloader's job: it sends a Range request and copes with the server's answer. The server may send the rest of the file, may ignore the range and send all of it, may report a different total, or may not offer ranges at all. The queue has to reset the row's rate on a retry and keep the row at its index. remove must cancel a running transfer and drop its kept partial bytes before it emits rowRemoved.

Tests should pin down several things. TransferRate should return nothing below half a second and should give the windowed figure after the window slides. The formatter boundaries need checks at 1023/1024 bytes and at 59/60 and 3599/3600 seconds. Retry should ask for the right range in each server mode and end with exact bytes. Remove should let the same file be queued again afterwards.